The whole-program tests each keep a private copy of the same scaffolding. Each has its own fake clock that moves on 3 ms per reading, its own hook on the top-level state table that records every state entered, and its own per-screen script of steps played one per tick from each menu's idle routine. Every new whole-program test has to copy this code again, and the copies can drift apart. This scaffolding should live in one shared place, and the existing road tests should keep their exact behaviour: the same states recorded, the same scripts played, and the same check that every screen ran its whole script.

Today this file keeps its own `gMs`/`Clock` pair, a saved copy `gTable` of `qxMainStateTable`, and an `Entered` hook. `RunTheRoad` puts `Entered` into every slot from 1 up to `QXSTATE_COUNT` that has an enter routine. The hook appends the state to `gStates` and then calls the saved routine. After the run, a `memcpy` puts the table back. `gPlan` maps each `stdMenuRec*` to a list of steps, and `gDone` counts how far each menu has got. `Play` runs the next step and, on a menu's first step, also takes a screenshot named from `gNames`. The escape-road test has an almost identical copy; only its `Play` lacks the screenshot. The duplication is the problem, and the next whole-program test would need the same pieces again.

I'll move the clock, the state recording and the plan/step machinery into the shared test support header, as inline variables and functions so every test file sees one copy. I'll make the state hook an object. Its constructor saves the table, installs the recording hook and clears the recorded list. Its destructor copies the saved slots back. A plain pair of install/restore functions would work, but an object tied to the scope of `RunTheRoad` means no test can forget the restore. It also removes the `memcpy` from both tests. The header then needs `Gui/stdMenu.h`, `Main/qxMainState.h`, `<cstring>` and `<map>`.

This file still needs its own `Play`, because the screenshot on a screen's first step belongs only to the look road. `Play` stays as a thin wrapper. It checks whether the shared done-count for the menu is still zero, shoots, and then hands off to the shared step routine. The escape road has no extra work, so it can point idle routines straight at the shared routine. `PlayMap` keeps calling `qxGUIMap_Idle` before playing a step. The lambda in the `qxGUIMain_menu` plan that re-points every planned menu's idle at `Play` now walks the shared plan map, which I must not miss.

One ordering point changes. The table restore used to happen just before `qxMainState_calls` was reset. Now it happens when the recorder leaves scope at the end of the function. That is after the folder cleanup and after the plan check. Nothing in between should enter a top-level state, so it is probably harmless. `out.states` copies the shared list before the destructor runs, and the destructor only restores the table and leaves the recorded list alone, so the copy is unaffected. The shared clock counter is never reset between runs, and neither was the old per-file one. Sharing it across files means one test's readings carry into the next test in the same process. That is probably fine for a clock that only needs to move forward, but it is worth a look.

The clearing of the done counts and the wiring of idle routines stay in each test, now using the shared names. After the run, the cleanup that nulls every planned menu's idle and restores `qxGUIMap_menu.idle` to `qxGUIMap_Idle` stays as it is. The loop that marks unplayed screens now compares the shared done count against each plan entry's size.

The existing tests should pin this down without any new assertions. The look road must report the same state sequence, report `everyScreenPlayed` with no unplayed names, and leave the screenshot count as before. The escape road must still find every screen's script run to the end. A later test in the same process should find the original enter routines back in `qxMainStateTable`, which shows the recorder's restore works.